The CAM editor window redraws the whole view more often than it needs to. A mouse click that writes an element can redraw two times, and the shape-list buttons (move up, move down, compensation, refresh) redraw and then go on to reselect the shape; moving a shape down also rebuilds the shape table twice. With a long program this makes the editor sluggish. Each user action should cost one redraw and one table rebuild at most. The view must still never lag the document. The save-changes prompt should report Save, Discard or Cancel reliably, with Escape and closing the box counting as Cancel.

Today `Apply` is the only way a `TChanges` turns into refreshes. It resets the model, refreshes the contour and element display, rebuilds the shape rows when the shape panel is visible, and then always calls `RedrawView` if anything changed. Most callers want exactly that. The shape-list handlers do not. `sbUpClick`, `sbDownClick`, `ShapeCompensationClick` and `sbRefreshClick` each call `Apply` and then `SelectShape` and `lbShapesClick`, so the redraw that `Apply` does is probably wasted by what the selection does next. `sbDownClick` also calls `RebuildShapeRows` by hand after `Apply` has already rebuilt the rows. In `p1MouseUp`, the rapid/line branch and the first arc stage each call `RedrawView` right after `WriteElement`, and the function then redraws again unconditionally near its end.

I want to keep `Apply`'s guarantee for everyone else, so I am not going to drop the redraw from it. Instead I will split out the refresh part as `ShowChanges`. `Apply` becomes `ShowChanges` followed by the conditional redraw. The four shape handlers call `ShowChanges` directly and leave the drawing to whatever follows. I still need to check that `lbShapesClick`, or the stale check on the timer, actually redraws in each of those paths. Otherwise the view would stay behind the texts until the next tick. For `sbDownClick`, the manual `RebuildShapeRows` can go, because `ShowChanges` rebuilds when the program or shapes changed and the panel is shown. That is the only situation in which the buttons can be pressed. In `p1MouseUp` I drop the two intermediate redraws and keep the single one at the end. The hunk shows the final call is unconditional. Still, the branches between the writes and that call need a look for any early return that would now skip drawing.

`RedrawIfStale` and `Timer1Timer` differ only in the extra `doc_.DerivedRevision != doc_.Revision` term. A full redraw brings the derived state to the revision it drew. So if the drawing matches `doc_.Revision`, the derived state does too, and the extra term adds nothing. I make the stale test the single condition on drawn validity and revision, have the timer call it, and write that invariant down next to it. If some path turns out to update derived state without drawing, this reasoning breaks, so it is worth confirming that only `DrawView` advances `DerivedRevision`.

The save prompt currently tags buttons with object names and compares the clicked button's name as a string. That works, but it is indirect. I will keep the pointers that `addButton` returns and compare `clickedButton()` against them. When the box is dismissed by Escape or the close box, the clicked button is either the escape button or null, and both fall through to Cancel. I will note that in a comment.

There is also a small fix to a comment. `kMinArcRadiusMm` is 1e-9 mm, which is a millionth of a micron, not a thousandth, so the comment gets corrected.

For tests, I want to pin down the following. `Apply` on a non-empty change redraws once, and on an empty one not at all. Moving a shape down rebuilds the table once and leaves the selection where it does now. `RedrawIfStale` redraws only when the drawing is invalid or its revision differs from the document's. A line click in `p1MouseUp` produces exactly one redraw. The save prompt returns Cancel on Escape and on close, and returns Save or Discard for the matching buttons.